When a target file name is too long to fit whole into the name of its save temporary (more than 231 bytes), the name is simply truncated. Two different targets in the same folder whose long names begin with the same 231 bytes then produce temporaries with the same head. Each save therefore takes the other target's temporaries for its own, and its clean-up may touch them. The temporary of a long name should still identify its own target, even when only a shortened name fits. Names that fit today should stay as they are. The random-name part should also be usable for other names of the program's own patterns.

Today `TempNameOf` builds ".<base>.~save-<random>.tmp" with `base.substr(0, kMaxBase)`. With `kMaxBase` at 255 − 1 − `kMarkSize` − 12 − `kExtSize`, that is 231 bytes. `IsSaveTempOf` rebuilds the same head from `targetName.substr(0, kMaxBase)`. Whatever lies past byte 231 is lost, so every target sharing those first 231 bytes maps to the same head. `IsSaveTempOf` answers yes for all of them. Locked live temporaries are left alone, but an orphan of one target can be counted as another's.

I want the cut form to carry something derived from the whole name. I'll keep the first `kCutBase` bytes (231 − 1 − 16 = 214), then "~", then 16 hex digits of a 64-bit hash of the full name. The result is exactly 231 bytes, so the final file name still fits in 255. The hash must give the same value in every process and build, because another process's clean-up has to recognise the same temporaries. That rules out `std::hash` and points to a small fixed function; FNV-1a 64 is enough against accidental clashes. Names of up to 231 bytes stay whole, which keeps short names unchanged. Both `TempNameOf` and `IsSaveTempOf` should go through one helper so they can never disagree.

Some edge cases need noting. A 231-byte name is kept whole and a 232-byte name is cut. A whole name could in principle look exactly like some cut form, but that would need a matching hash, and I accept that. Leftover temporaries written under the old truncation for long names will probably no longer be recognised. I'm also moving `RandomPart` out of the anonymous namespace as `RandomNamePart` and declaring it in the header, so other code can draw names from the same alphabet. The header comment should state the cut rule.

Tests should check that two names sharing 231+ leading bytes give temporaries that `IsSaveTempOf` does not cross-match, and that each still matches its own. They should also check that generated names never exceed 255 bytes, that the 231/232-byte boundary behaves as described, and that short names are unchanged.